When a report is printed, the print dialog names the job after the log file. "Print to File" then offers that file name rather than the report's title. The dialog should offer the title, or the log's base name when there is no title, as a usable file name. The system's preselected printer must stay chosen.

Right now A4 sets the page size to A4 and sets the document name to the log's full file name via LogName. The print dialog derives the "Print to File" name from the document name. It seems to cut at the last dot followed by a non-blank and append ".pdf". So a log name with an extension, or a title containing slashes, dots or several lines, gives a poor suggestion. I want the first line of m.Titel, split with SplitCommaText, passed through DruckDokumentName. I expect that helper in the printing code to turn "/" into "-", strip leading dots and add a trailing ".pdf" when needed, so that "12./13.03.2024" survives intact. I have to check that it actually does this. If the title is empty, I fall back to the completeBaseName of the log, and if that is also empty, to "ZYVsoft". I leave outputFileName unset, because setting it would switch the printer to "Print to File".

The test should fix the offered file name for each title case: a date range, a slash, ".pdf", another extension, an inner dot, leading dots, a two-line title, and no title. It should also check that print and preview share the same name, that the default printer stays selected, and that the output file is empty.